The contrast tests paint the main window and the analysis window and check that every text and mark is readable in each colour scheme. They still skip much of what users actually see. No card or overlay is painted: not the data-use consent, the welcome card, the notices, the update card, the bug-report form or the guided tour. The phase scope is faked by setting its numbers directly, so the trace it actually draws is never read. A few pane states are also missing: a held channel view, the rating row, and the settings with an own key. Beyond that, a text that is squeezed, clipped or shortened still passes as long as its colours contrast. The tests should cover every state the window can show, painted as the product really paints it, and every text should be whole.

At present `showPhase` sets the popdown's results by hand: it sets `smoothCorr` to 0.91, `smoothWidth` to 0.22 and `scopeCleared` from its argument. The scope's own picture is never drawn, so the painting shows numbers with no trace behind them. The checker now reads a view's own picture, so that picture has to be real. I will drive the popdown the way it runs. First I reset the image to `NemroCol::bg`, zero the smoothing (all but the width, which goes back to 1) and zero the width-hold and silence counters. Then I play forty 50 ms ticks through the host, using a narrow, mostly mono signal: a 60 Hz sine shared by both channels, plus a small 3 kHz part that goes in opposite directions on each side. After each play I call `timerCallback`. For the cleared case I follow that with `kSilentTicksToClear` ticks of silence. Because every call starts from the same state with a fixed seed, repeated calls give the same picture, which the tests across window sizes depend on. This means `showPhase`, and therefore `paintEveryView`, now needs the `AnalysisHost`. That signature change affects every caller.

The card states are the biggest gap. I want to reach each one through the product's own entry points, such as `showWelcomeIfNeeded`, `showNotice`, `showNoChannelsNotice`, `showOverlayFullWindow`, `showBugReport` and `replayWalkthrough`, rather than making the overlays visible myself. That way the test paints what users see. I am putting all of this in its own function, `paintEveryCard`, so the existing view sequence stays readable.

Each card comes with its own traps. Onboarding depends on stored preferences and on `onboardingSession().shownWelcomeThisSession`, so I set those before each card and restore the settled state afterwards. A notice's "Don't show again" silence may already be stored. I save it, lift it while the notice shows, then write it back. The modes' notices repeat across contexts, so I remember the keys already shown and paint each one only once. The update card needs a headline, notes and a download path before each state means anything. Its "downloading" state shows up twice, once with an unknown size and once half way. For the bug report, sending is triggered through the button's `onClick`. I replace `onSend` with a stub so nothing is actually sent. In the tour I stop the overlay's timer and set `animTime` myself. Animated steps are painted at several moments and still steps only once. Afterwards I skip the tour and reset the clock, so no card is left up for whoever paints next.

There are three smaller pane states. One is a channel held at its last answer: I put its reader snapshot into `frozenChannels` and turn `liveFollow` off, then undo both. Another is the rating row, which I show the way an answer with a record would. The last is the settings popdown with an own key set, which adds an AI MODEL row. I clear the key again afterwards.

Readability alone does not catch squeezed or cut-off captions. So `readView` will also require `r.whole()` of every reading, using the checker's new notion of a text being whole.

The end state matters too. After the phase views the popdown is left cleared, with no live dots, before the cards are painted. Every overlay is hidden again afterwards. The test should confirm that each card and tour step paints with no unowned pixels and no layers, and that every reading is both readable and whole in each scheme and at each window size.